Listing a large archive through the XAD handler is slower than it should be. Every entry record is built by concatenating many short temporary strings, and each modification time is formatted with strftime, which profiling shows is a noticeable share of listing time. We want the per-entry record built with far less overhead, while the record text stays byte-for-byte the same: the same fields in the same order, the same tab separators, the same number rendering and the same "%Y%m%d.%H%M%S" local-time stamp, or nothing at all when there is no usable date.

Today entryRecord builds a tab-separated record for entry n. It starts with "path=" plus the entry name, then appends attr, unco, type, comp, time, num_ and rsrc fields. Most of these are written as `record += "\tX=" + something`, so each field makes a temporary string. numberText calls std::to_string, and compactTime runs localtime_r and then strftime into a 64-byte buffer and returns a fresh std::string. When an archive has many entries, this happens for every one of them, and strftime stands out in profiles.

The fix that fits the code is to build everything straight into a single reserved buffer. I'll add appendCompactTime and appendNumber helpers that write into a target string, and have entryRecord call them. For numbers, std::to_chars into a 24-byte stack buffer is enough: an int64_t, sign included, needs at most 20 characters, and to_chars gives the same plain decimal that std::to_string gives for integers. That needs the charconv include. I'll reserve the name's length plus a fixed 96 bytes, which should cover the rest of a typical record. I'm fetching the name once into a local so I can measure it before reserving. The attr and type fields become single literals chosen by a ternary, which saves one append each.

To get rid of strftime, I'll keep localtime_r so time zone handling doesn't change, then write the fields two digits at a time with a small lambda: the century, year within the century, month plus one, day, a dot, hour, minute and second. This is equivalent to strftime only when the year fits in four digits. strftime's %Y would print a year outside 0–9999 with more digits, or with a sign, so I'll return nothing when the computed year falls outside that range, which is the same result as when there's no date. The existing guards stay in place: a missing key, a value that isn't a PlistDate, a unixSeconds value outside the open interval (-1e15, 1e15), or a localtime_r failure all leave the output unchanged. I'll compute the year in int64_t before adding 1900 so that adding 1900 can't overflow. tm_sec may be 60 on a leap second, and two() still prints that as two digits.

I'll keep compactTime as a thin wrapper over appendCompactTime, and numberText stays as it is, because other call sites probably still use them. Whether any of those callers are also on a hot path needs a look. One behavioural detail I need to keep: a missing date used to produce an empty "time=" field, and it still does, because appendCompactTime appends nothing.

Nothing else in this file should need to change. The record format is whatever the caller parses, so it must stay identical.

Tests should pin exact record strings for a plain file, a directory, an encrypted entry, a resource fork (rsrc equal to the size) and a regular fork (rsrc=0). They should also cover a missing modification date giving "time=" followed directly by "\tnum_=", negative and large int64 values formatting like to_string, and a known date in a fixed time zone (set TZ) giving the expected zero-padded stamp, for example one with single-digit month, day and hour. A date whose local year is past 9999 should give an empty time.